The headless demo playthrough test stops at the ending and never reaches the battle at the cape. Battle drawing is still reported as an unbuilt part, so that path has no coverage. The playthrough should carry on down the path to the battle and win it by the scripted hand. The battle frames should be checked against golden frames, and the scene order should show the fourth scene.

Today the test runs the playthrough for kRunFrames = 3394 frames. It checks golden frames up to "end-question" at 3264. The text-out order ends at the third "_START", with one step back. The engine side now has a battle state and battle opcode bindings, and kSceneBattle draws through the battle frame instead of reporting "battle drawing" as unbuilt. So the scripted run can now go on into SCENE4 and the fight.

I'll extend this same test rather than write a separate battle test. The header comment describes a single run from title to ending and back, so the battle belongs as its continuation. I'll raise kRunFrames to 4284 and add four golden frames: charging at 3744, the sweep midway at 3924, the won banner at 4014 and after the battle at 4124. The images and the loudness envelope in tests/data/golden/demo need regenerating to match. The scene list gains "SCENE4" at the end, and steps_back stays 1. The comment above kRunFrames still says the run ends at the end-game question's YES, which probably needs a look now that it goes further. I also need to check that the only-unbuilt-reports expectation no longer lists battle drawing.